On high-DPI displays the strips the screensaver draws come out thinner than on ordinary 96 DPI monitors, because each monitor is treated as a bare rectangle with no pixel density. Each monitor's scene should know its display's density so the strips look equally thick everywhere. Mirrored displays should use the denser one.

Right now `monitor_rect` carries only x, y, width and height. `separate_monitors` clips each rectangle to the window, drops the empty ones, and unites overlapping ones into their bounding rectangle. Nothing in it knows device pixels per ordinary pixel, so the strip width probably can't adapt per monitor. I'm adding a `scale` field that defaults to 1.0, which leaves callers that don't set it unchanged. `clipped` has to pass the scale through, and `united` takes the larger of the two. Averaging the two would leave the strips too thin on the denser mirror.

Adding the field breaks the whole-window check in `lay_out`. The defaulted `operator==` now compares `scale`, so a single monitor at scale 2 covering the window would no longer equal `{0, 0, w, h}`. I'll compare the four geometry fields explicitly instead. Tests should pin that scale survives clipping, that uniting takes the maximum, and that `whole_window` holds for a full-window monitor whose scale isn't 1.